The simulator's config header still names its free functions and static members in lowerCamelCase (defaults, module, applyConfigText, loadSimConfig, envValue, and so on). Other files in the rq36sim namespace are moving to UpperCamelCase at the same time. The header should follow suit so the API reads consistently and callers don't mix two styles.

This header declares the SimConfig helpers: the static defaults() factory, the module(id) lookup, warnOnStderr, applyConfigText, loadSimConfig with its default warn argument, defaultStatePath, isInMemoryPath and envValue. Around it, SimEnvironment's members and the string helpers (Trim, SplitList, ParseInt, ToLower) are getting UpperCamelCase names. That leaves this header as the odd one out. I'm renaming each declaration in place and leaving signatures, comments and behaviour untouched. The lookup becomes ModuleNamed rather than plain Module, which probably avoids looking like the Module type. It also matches SimEnvironment::ModuleNamed.

The default argument of LoadSimConfig has to refer to WarnOnStderr, and SimEnvironment's constructor default changes the same way. Every definition and call site needs the new spelling: the config source file, SimEnvironment's member initializer using SimConfig::Defaults, and tests such as the modbus slave fixture calling ApplyConfigText. Anything left over still needs a project-wide search. Since this is a pure rename, the main check is that the whole project compiles and links and the existing tests pass unchanged. No new test is needed.